When the data is reloaded while someone is typing in the lowest layer of the aquifer system's conductivities grid, the grid does not behave as it does for the other rows. After Escape it should show the reloaded value and keep the cursor on that lowest row, so the user doesn't lose their place.

The existing reload-while-typing test only covers the first layer row. There, typing "Clay" at column 10, row 1, changing AquitardName[1] to "Peat", calling LoadFromData and pressing Escape leaves "Peat" in the cell. Row r probably maps to AquitardName[r-1], so the lowest layer is row 3 and AquitardName[2]. My guess is that LoadFromData rebuilds or resizes the rows and resets or clamps the current row on the way. An edit in the last row would then end with the cursor somewhere else, or with the cancelled edit landing on the wrong cell. I still need to check how LoadFromData handles the current cell.

I want the current row and column kept across a reload, clamped only if the reloaded data has fewer rows. Skipping the reload while an editor is open looks simpler, but it would break the rule the test already pins down: after Escape the cell shows the reloaded data, not stale text. I'll move the test to column 10, row 3. After Escape it should check that the cell reads "Peat" and that Row() is still 3.